A TIFF page can declare enormous dimensions while carrying only a few bytes of coded strip data, for example a 1000000 × 24 grey page in PackBits with two runs, or a 45 × 1000000 bilevel Group 4 page with eight bytes. Today the reader trusts the declared size and allocates the whole picture before learning that the data could never fill it. Such pages should be refused up front and reported as aborting. Genuine images whose data compresses very well must still load completely and correctly. A test should pin down both sides of this behaviour.

There is already a test, PagesTheirDataCannotHoldAreRefused, for pages whose data cannot hold their pixels. That check probably looks at stored bytes against picture bytes, and that works for uncompressed strips. It does not cover compression. A coded strip can expand, so the raw byte count cannot be compared directly with the picture size. As a result, a tiny PackBits or Group 4 strip lets a huge declared page through to allocation. The fix is to bound the expansion for each scheme. For each compression, I want the most output its input could possibly produce. If that maximum would not give even a sixteenth of the picture, the page is refused before the bitmap is allocated.

The threshold is a sixteenth, not the whole picture, because truncated but real files should still be read as far as their data goes. I am not using a fixed pixel cap, because large images with good data are legitimate. Decoding first and checking afterwards would not help either, since the allocation is exactly what I want to avoid. The bound has to be generous, a true ceiling for each scheme, so that no valid file is ever refused. PackBits has a known best case: a two-byte repeat run expands to 128 bytes. Group 4 can code a run of identical rows in very few bits, so its ceiling per coded bit has to allow for that. I still need to work out the exact Group 4 ceiling in the reader.

The test needs strips that are easy to build. I will add a helper that emits PackBits rows of one grey value. It writes repeat runs of up to 128 bytes, using the control byte 1 − n, with a shorter last run when the width is not a multiple of 128. Each case builds a single-strip page from width, height, BitsPerSample, Compression and Photometric, with one sample per pixel, and reads it with KeepNativePixelFormat set.

For refused pages, I assert that result.aborting is set and that the bitmap is smaller than the declared size, which shows the full picture was never allocated. The refused cases are the two-run PackBits page and the eight-byte Group 4 page. A third refused case is a 1000000-wide PackBits row under 24 declared rows: that strip expands to only one row of the 24, which is under a sixteenth. The counter-case is a complete 3000 × 2000 grey PackBits image. Its compression is close to the format's best, so it checks that the bound is not too tight. It must not abort, must keep its dimensions, and must read back 0x404040 at the last column of the first and last rows.